Exporting rows of numbers goes through the formatting helpers one value at a time, and each value comes back as a QString that is then turned into bytes. For large exports this costs a string and a conversion per number. I want the fixed three-decimal form and the general forms (core, printed number, caption) to be writable straight into a caller's buffer or onto the end of a std::string. The text must stay exactly the same, character for character, including rounding, tiny and huge floats, and NaN and infinities. Otherwise existing files and captions would change.

Today the general form is built in absoluteGeneral. It searches for the shortest precision with a loop of snprintf "%.*g" and strtof reads, up to six of them. It then takes a log10 for the exponent, runs snprintf again in "%e", and trims a std::string. The result reaches callers as a QString, with nonFinite giving QString literals for NaN and the infinities. That is many formatting calls, heap strings and a QString per number. The header now declares write* functions that fill a caller's buffer with no terminating zero. It also declares append* functions for std::string, bounded by kFixed3MaxChars (45) and kGeneralMaxChars (14). The implementation moves to std::to_chars, reading its scientific digits into a small digit record.

Another option is to keep the old routine and copy its QString into the row. That keeps the allocation I am trying to remove. Using the to_chars shortest digits in every case is also tempting, but it is not equivalent when seven digits are needed. The old form rounded the exact value to seven digits with ties to even. A shortest seven-digit text can pick the other neighbour on a tie. So the new code takes the shortest digits only when six or fewer read back, since they are then also the rounded value. Otherwise it asks for precision six, which rounds the exact binary value. This is subtle, so the tests have to carry the weight.

In this test file I add a case table for the fixed form across float classes. The denormal minimum, FLT_MIN and -FLT_MIN all give " 0.000", with no minus on a value that rounds to zero. 0.0005f is really 0.000500000024…, so it goes up to " 0.001". 1.0005f lies just below the half and stays " 1.000". 0.3125f is an exact binary half and must go away from zero to " 0.313", not to the even digit. Large whole floats print their exact binary digits: 123456789.0f gives " 123456792.000", and 1e15f gives " 999999986991104.000". NaN stays " NaN" whatever its sign bit, and -Inf is " -Inf".

For the general forms I add a table with core, print and caption side by side. -0.0f must give "0" and " 0 ", with no minus. Three times the denormal minimum gives "4E-45", and 1e-40f gives "1E-40". FLT_MIN and FLT_MAX need seven digits with a two-digit exponent, which is also the widest print form, "-1.175494E-38 ". The plain range runs from 1E-04 up to below 1E+07. 9.999999e-5f stays in exponent form, and 0.00012345678f prints as ".0001234568" in core and print but "0.0001234568" in the caption. The seven-digit ties are the important cases: 8388606.5f to "8388606", -12345.625f to "-12345.62", 10000005 to "1E+07", and 10000015 to "1.000002E+07".

Each row also goes through the append functions onto a std::string that already holds "x;". This checks that they append rather than overwrite, and that their output matches the QString forms byte for byte. Because these functions take std::string, the test file needs <string>. The fixed-form append is covered the same way.

Other callers of the QString functions, and formatSettingsValue, still need a look to confirm they route through the same writer. The row-building export code probably also needs moving onto the append calls to get the speedup.